Child bounds are treated as client pixels. Auto-range compensates by adding the current scroll position, so a child set while scrolled makes the range larger than it should be: at horizontal position 50, a child whose right edge is 450 gives 550 instead of 500. ScrollInView reads the bounds as if they never move, so calling it again on a child that is already in view keeps scrolling. Children should be placed in content coordinates and scroll with the content. Callers also need a way to ask where a child shows right now.

Right now CalcAutoRange reads both bar positions and, for every visible alNone child, takes hpos + b.Right and vpos + b.Bottom as the content extent. That only works if BoundsRect is in client pixels. ScrollInView makes the same assumption: it takes BoundsRect as where the child currently shows and compares it, with margins, against ClientWidth and ClientHeight. Since nothing moves the stored bounds when the position changes, the two parts disagree. The range depends on when a child happened to be set, and ScrollInView never settles.

I am changing the meaning of BoundsRect instead of adjusting each caller. It becomes the content rect, meaning where the child shows while both positions are 0, and I am updating the TChildControl comment to say so. CalcAutoRange then takes b.Right and b.Bottom directly, with max<int64_t> so that widening stays explicit. For the client view I am adding a const ChildClientRect that subtracts the two positions. It does the arithmetic in int64 and clamps each edge back to 32 bits with Clamp32, because a content rect far from the origin minus a large position could overflow a TRect field. ScrollInView takes its rect from there, so the rest of its margin and client-size logic stays as it is.

The tests need the scrolled case. With hb at 50, setting a child at 100..450 should give a range of 500, and it should stay 500 while auto-range is disabled. ScrollInView on the same child, called twice in a row, should leave the position unchanged the second time (495). The old test with a child at a negative left edge relied on client-pixel meaning, so I am replacing it.